The device and Bluetooth rows in the panels work only with the mouse. They highlight under the pointer, but Tab never stops on them, Space and Return do nothing, and nothing shows which row has the focus. Keyboard users cannot pick a device. The rows should take the focus, act on Space and Return as on a click, and show a focus ring when the focus arrives by key.

Today HoverRowWidget inherits QWidget's constructors through a using declaration. It does nothing more than track hovering and offer highlightFill and the symbol helpers. Each subclass handles its own click, and the base has no idea what a click does. So keyboard support belongs in the base. An explicit constructor sets Qt::StrongFocus. A pure virtual activate() becomes the single action that a click runs. keyPressEvent calls activate() when isActivationKey matches and passes every other key to QWidget, so Tab and the arrows keep working. Subclasses then route their mouse release through activate() as well. I could write a keyPressEvent in each row, but that duplicates the key test and lets the two rows drift apart.

paintFocus draws the ring through showsFocusRing, so a mouse click gives no ring. The ring uses focusRingColor(mode) around rect() with the caller's radius, so each row passes its own corner radius. Each subclass has to implement activate() and call paintFocus at the end of its paint. A forward declaration of QPainter is enough in the header. Tests should check that Space and Return trigger activate(), that other keys do not, and that the ring appears only after keyboard focus.